The replay window's public widgets still carry Hungarian-style prefixes such as pictMain, lblHappened, butPlay and sldTime. The rest of the code is moving to plain descriptive names. Rename these widgets to match, so readers and tests can tell at a glance what each one is.

RecordingWindow exposes its widgets as public members. These are the board picture, the countdown label, the line under the board, the play, step, start and save-as buttons, the four speed buttons, the time slider and the clock label. Tests reach into them directly, for example dragging sldTime or reading lblHappened. Their prefixes say "label" or "button" before the meaning, which reads awkwardly next to the score windows. Those windows are getting names like worldLabel and m_closeButton. So I'll use meaning-first names: board, countdownLabel, happenedLabel, playButton, speedButtons, stepButton, startButton, saveAsButton, timeSlider, clockLabel. The members stay public because the tests depend on that, and only their names change.

Every use must follow the rename. That covers the constructor, buildControls and the rest of the window's source, plus the test file's slider, label and button references. Anything else that touches these members still needs a look. Behaviour should not change at all, so the existing tests passing under the new names is the check.